Producing the campaign outputs currently holds everything in memory at once. Every file's colour map is built and kept until the whole HTML report has been assembled as a single string, and ratios.csv is built from every result's ratios together. On a large campaign this memory grows with the number of data files. I want the outputs made one data file at a time, reading each file's ratios back from the results store only when needed. A file's plot should be written as soon as its analysis finishes. The derived outputs can be rebuilt by the next run, so they should not pay the cost of being synced to disk.

Today `write_outputs` takes the results by mutable reference. It creates the plots directory and calls `name_plots`, then builds a `maps` vector holding one SVG per result. It writes each plot only when `same_content` says the file differs. After that it writes summary.csv and ratios.csv, the latter from `ratios_csv(results)`. Last, it passes the whole `maps` vector to `html_report`, which returns the report as one string, and `write_atomically` writes that string. So at the peak every map, every file's ratios and the full report text sit in memory together. That is the cost I want to remove.

My plan is to stream. `html_report` already walks the files in report order, so I let it take a callback that returns a file's map by index and an emit callback that receives the report in pieces. Inside that map callback I reset a single `RatioTable`, load it from the `ResultsStore`, and append that file's rows to ratios.csv. Then I build the map and write the plot if it still needs writing. This way one pass over the files produces the map, the plot and the ratio rows, and only one file's ratios are live at a time.

I could instead keep `ratios_csv` and loop over the store separately. That would read every file's ratios twice. To stream both outputs I need a writer that stays open across many writes. That is the small `Output` class around `AtomicFile`. It keeps the first error and stops writing after one. In `finish` it commits only if there has been no error, and it reports the error once, as "cannot write <path>: <strerror>". It opens with `Durability::renamed`, so the file is renamed into place without a sync: the store it is made from is durable, and a run after a power cut makes it again. `write_output` becomes a thin use of `Output` and no longer compares content itself. Plot writers keep the `same_content` check, and `same_content` now reads through `rdbuf()` into a string stream.

Plots can move earlier. Analysis jobs can write their own plot through a new exported `write_plot`, which skips the write when the content is unchanged and returns the first failure or an empty string. To allow that, `name_plots` has to leave the anonymous namespace, and `run_campaign` has to name the plots and create the plots directory before building jobs. Jobs then carry the plot path and `limits.c`. `FileResult` probably needs a `plot_written` flag, so the output pass skips plots already written. `write_outputs` takes the results as const and takes the store. The header declarations and the split of `ratios_csv` into `ratios_csv_header` and `ratios_csv_rows` need updating to match.

There are edge cases. A result with `analysis.id == 0` has nothing stored, so I leave its ratios empty and do not treat that as a failure. A load that fails records "cannot read the ratios of …" and goes on with empty ratios, so the report is still produced. Only analyses with a non-empty `parity` contribute rows to ratios.csv. If creating the plots directory fails, I still return early with a single failure. Completeness of ratios.csv now depends on `html_report` calling `map_of` exactly once for each file, in order. That is an implicit contract I should check in the report code. summary.csv is now rewritten on every call. The run-level fingerprint and the check that the outputs exist probably decide whether `write_outputs` runs at all.

Tests should check several things. ratios.csv should hold the header, then rows for every parity-bearing file in report order, matching what the old whole-table function produced. A plot already marked written should not be touched again. An unchanged plot should keep its file untouched. A store read failure should appear in the failures while the report still completes. A write error on one output should yield exactly one failure message and leave any previous file in place.